Reading a day file gives back only the logged entries. It does not say which line of the file each entry came from, or whether an overlong line was cut. Without that, an edited row cannot be written back to its own line, and a cut row cannot be kept from being saved over its full text. Each entry read from a day file should carry both facts.

Today the day-file reader hands back a plain list of LogEntry values. The station log packs each one into a row with only its file index. Now the log wants to keep each row's source line and a cut flag, because EditRow should refuse a cut row, and Load reports long lines with the first cut line and its length. I am wrapping each read entry with its line number and cut flag instead of adding those fields to LogEntry. LogEntry is the logged record itself: Pack, CheckEditedEntry and the field comparisons all work on it. Where it sits in a file is a property of the read, not of the entry.

This test reads ten thousand automatic entries split across midnight. It has to reach through the wrapper to each entry, both for the PI check and for the 2359 and 0000 times at the boundary. What it pins down stays the same: every entry is read back, in order, with the PI it was logged with. Line numbers and the cut flag probably deserve their own tests elsewhere.